Every owner-drawn control in our control library repeats the same message-handling boilerplate. Each one stores the WM_SETFONT font and repaints when lParam asks. Each one invalidates the whole window after messages that change its look, and each one builds a POINT from the pen message's lParam. Several also measure text or draw a check-box tick in their own way. The copies drift and make the window procedures long and hard to read. The shared header should give controls one common way to do these things, and drawing and behaviour must stay the same.

The date picker and the tab control each handle WM_SETFONT the same way. They cast wParam to HFONT, store it in font_, and call InvalidateRect with FALSE when lParam is nonzero. On WM_SIZE, WM_ENABLE and focus changes they invalidate the whole client area and return a fixed value. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK they build a POINT from GET_X_LPARAM and GET_Y_LPARAM. The date picker also draws a 13-pixel "none" check box, so it probably carries its own tick drawing, and text-measuring code is probably repeated across controls as well. I'd rather put these pieces in the shared control header, next to PaintWindow and FrameBlack, than keep fixing the copies one at a time.

I'm keeping the helpers small and inline where they are one-liners. The repaint helper takes the LRESULT to return, so a switch case can say "repaint and answer this" in one statement. The font helper takes a reference to the control's own slot. It does exactly what the copies do, and only for controls whose font affects nothing but their look. The edit control also drops a cached DC and relayouts on WM_SETFONT, so it can't use the helper as is. I'll keep its own path or call the helper after doing that extra work. The text-extent and tick helpers go out of line because they need a DC and drawing code. Text extent falls back to DefaultFont when the font is null. The tick helper takes the box, a colour and a thickness, so both a thin and a bold tick can be drawn. The header needs string_view for the new signature.

The new helpers can be tested on their own, and the controls should behave as before. A test should check that WM_SETFONT with lParam zero stores the font without invalidating, and that WM_GETFONT still returns it. It should check that PenPoint keeps negative coordinates. It should also check that TextExtent with a null font gives the same size as with the default font.